The test database fixture opens its own SQLite and PostgreSQL connections and runs its own CREATE DATABASE and DROP DATABASE statements, separate from the code the application uses for the same jobs. So the tests never exercise the real open, create and drop paths. The fixture also passes on only host, port, user and password from QOR_TEST_PG, so any other connection options are silently lost. I want the fixture to open, create and drop its databases through the application's own database code, so that both engines are tested the way they really run.

Today TestDb has its own little connection layer. For SQLite it calls QSqlDatabase::addDatabase with QSQLITE, sets the file, opens it and throws DbError on failure. For PostgreSQL the withPg template opens a short-lived QPSQL connection. It copies host, port, user and password out of pgConnInfo(), runs a callback and removes the connection. The constructor uses it twice: once on the admin database (the dbname from QOR_TEST_PG, or "postgres") to run CREATE DATABASE, and once on the new database to build the schema and seed demo data. The destructor goes back to the admin database for DROP DATABASE IF EXISTS ... WITH (FORCE).

This duplicates what hisdb already does. hisdb parses the conninfo into a ConnInfo, and anything beyond the standard keys lands in options and goes on to libpq as connect options. withPg ignores those keys, so a QOR_TEST_PG that needs something extra works in the application but not in the fixture. A failed open in withPg or in the SQLite branch also throws while the named connection is still registered, because removeDatabase is never reached. hisdb's open functions drop the connection before throwing. Worst of all, the application's create and drop paths go untested, because the fixture does that work itself.

So I route everything through hisdb. SQLite opens with hisdb::openSqlite. For PostgreSQL I only need a conninfo string that points at the new database. pgConnInfoFor copies pgConnInfo(), swaps in dbname and joins the key=value pairs with spaces. The constructor then calls hisdb::openPostgres with that string, a per-database connection name and true as the third argument. That argument probably asks it to create the database if it is missing. I still need to check its exact meaning and that it makes the database before connecting. The destructor calls hisdb::dropPostgresDatabase with the same conninfo, inside the existing catch-all. I could keep withPg and just feed it the connect options, but that would leave a second copy of the create and drop logic and still test nothing real. In the hisdb file, openSqlite and the internal connect each repeat the same open-or-throw block, so I pull it out into openedOrThrown, though the caller's own copy of db is still alive when the helper calls removeDatabase.

Some edge cases. pgConnInfoFor does not quote values. That is probably fine as long as pgConnInfo comes from a space-separated string, whose values cannot contain spaces anyway, but I should check how pgConnInfo parses. The database name is still built from the process id and a counter, so it stays a plain identifier. That matters because hisdb only accepts plain identifiers for database names. The old fallback to a "postgres" admin database now lives inside hisdb, if it lives anywhere. I need to confirm which database openPostgres and dropPostgresDatabase connect to for the CREATE and DROP, and whether the drop still forces other sessions off.

Each PostgreSQL connection name is derived from pgDatabase_, so parallel fixtures cannot clash. I close the database and let the handle go out of scope before removeDatabase, as the SQLite branch already does. settings_ is still filled from pgServer(ci) and the user from ci, as before. Any test helpers that used withPg directly need a look.

Tests should pin down that TestDb builds a working schema on both engines, with and without demo data, and that the PostgreSQL database is gone after the fixture is destroyed. A deliberately bad connection should throw DbError and leave no named connection registered. If I can supply QOR_TEST_PG with an extra libpq option, a run with it would show the option now reaches the driver.